If a command throws an exception that nothing catches, the application terminates and the user's work is lost. The exception should instead appear as the usual error box, and the program should keep running, whatever event or command raised it.

Right now main builds a plain QApplication, so nothing guards event dispatch. An exception thrown by a slot or event handler unwinds through Qt's event loop, which cannot handle it, and the program ends. In other places I am already routing menu slots through Guarded. That only covers the connections I wrap one by one, though. Timers, dialogs and view events still go unguarded. The reliable catch point is QApplication::notify, since every event passes through it. So I subclass QApplication in an anonymous namespace, inherit its constructors, and run the base notify inside ks::Guarded. That needs shell/prompt.h. If the guard swallows an exception, notify returns false, meaning the event was not handled.

This depends on Guarded showing the standard box and returning normally. I still need to check that in prompt.h. The nested event loops that used processEvents are being removed elsewhere, which probably keeps a caught exception from landing in the middle of a half-finished operation. A test should make a command throw and check two things: the error box appears, and the application is still running afterward.